The checker and validator should also build for Windows and judge exactly as the Linux builds do. Today the shared host-message code depends on POSIX-only calls and a GCC-only attribute. Under Wine's C library, a failed write of the score file goes unnoticed. The existing tests should be able to run a Windows build, for example under Wine, and hold it to the same verdicts.

The header today mixes two concerns. One is the safety checks: std_descriptors_open, same_file and same_file_fd, built on fcntl, stat and unistd.h. The other is the messages: shown, xml_text and warn, and warn carries a raw __attribute__((format)). The POSIX half does not compile against a Windows C library, so I take it out of this header and file and keep only the messages. Where those checks live from now on, and which callers still reach them, needs a look. warn gets a printf_like macro from platform.h, so the attribute can disappear on compilers without it.

Separately, close_output_files trusts fclose(fscore) alone. Wine's C library for Windows programs does not report a failed flush from fclose, so a full disk would still pass as a written score. I add close_written, which does fflush first, then fclose, and fails if either one failed. That means the header needs cstdio for FILE. Text mode is the other trap: it drops '\r' before '\n' and stops at Ctrl-Z. So inputs open with "rb", and stdin needs switching to binary mode. Tests should cover an input ending in Ctrl-Z that must still be rejected. They should also expect "\r\n" line ends on stderr and after the XML when WINDOWS_CHECK or WINDOWS_VALIDATOR names a Windows build.